When the viewer is started with a picture named on the command line, the file it keeps and later hands to the page is the name exactly as typed. A relative name such as "cat.jpg" or "./trip/../cat 2.jpg" therefore depends on whatever folder later code resolves it against, so it should be made absolute against the folder the viewer was started in. The delayed hand-over also runs on a separate thread while the page takes its pending file on the main thread, so the file can occasionally be opened twice. The start-up log should still show the arguments as typed.

Right now `setup_hook` takes `args[1]` as the start-up file, passes it to `keep_startup_file` and detaches a `std::thread`. That thread sleeps 500 ms, asks `startup_file_untaken` and then emits "file-open". There are two faults. The name is the raw argument, so a relative path is never anchored to the launch folder. The check and the emit also happen on a worker thread, while the page takes its pending file on the main thread, so a take can land between the look and the hand-over and the file gets opened twice. The comment already says a second hand-over must not happen, but the threading does not guarantee it.

I'll use the file from `shell::Switches` instead, whose `files` list the switch parsing fills with the absolute name, and pass `switches` into `setup_hook` through the setup lambda's capture. The log line keeps printing `args[1]`, which is still the name as typed. I'm relying on `args[1]` being that file whenever `files` is non-empty, and the expected args in the test suggest it is. For the delay I'll use `g_timeout_add_full` with 500 ms on the default main loop instead of a thread. The callback then runs on the same thread as the page's take, so the untaken check and the emit cannot be split. The app handle and the file go into a small heap struct that the destroy notify frees, and the callback returns `G_SOURCE_REMOVE` so it fires once. With that, `<thread>` and `<chrono>` are no longer needed.

A test should cover how `take_switches` handles the file: relative names made absolute and normalised against the current folder, absolute names left as they stand, the switch stripped from `args` while the typed names stay, and `files` empty when nothing is given.